When a story has the longest title NEW accepts (233 letters), preparing the CD fails. The disc image name, and the name of the temporary file written before it, run past the file-name length limit. Any title NEW takes should produce its disc image.

The CD prep step builds its image as the story directory joined with the title plus ".iso". It probably writes a temporary file first under a longer name, such as the image name plus a suffix. With 233 letters in the title, the ".iso" name fits in a typical 255-byte limit, but a temporary name with a suffix may not. The error shows up as a non-empty outcome message, so no image appears. I could cap the title lower in NEW, but existing stories may already have long titles. The better fix is to keep the final image name as it is and give the temporary file a short or fixed-length name in the same directory, then rename it into place.

The test uses a 233-letter title and a runtime CONTENTS.txt so the step has input. It checks that the outcome message is empty, that image_path equals the story directory joined with title + ".iso", and that this path is a regular file. That pins both the name and the fact that the image file exists.